The file-type registration tests carry their own private code for running a body in a forked child, collecting its result through a pipe and cleaning it up. The settings store tests carry a second, slightly different copy, and the two already differ in how they wait, whether they check the exit status, and whether a leftover child is reaped. Desktop tools started with a plain QProcess get no common treatment either. The tests should share one way of running children and programs, so that a hung or leftover child behaves the same everywhere and the suites stop drifting apart.

In this file, ChildRun forks, runs the body in the child, writes the returned bytes to a pipe and exits 0 if every byte was written, 1 if not. Result polls the read end until EOF or a deadline, then calls waitpid and returns nothing unless the child exited normally with status 0. The destructor sends SIGKILL and reaps the child if it is still recorded, so a failing ASSERT never leaves it running. RunTool starts the desktop tools with a bare QProcess. The settings store tests have their own Child struct with StartInChild, Finish and RunInChild. Their Finish loops on waitpid with WNOHANG and short sleeps, kills the child on timeout, reads the pipe only after the child has exited, and never looks at the exit status.

The cause is duplication rather than a single bug. Each suite grew its own fork-and-pipe helper, and they disagree on small but real points: exit-status checking, whether reading waits for exit, and who kills the child when the test returns early. I want one helper in tests/support/child_process.h, exposing Child, StartInChild, Finish and RunInChild for bodies, ScopedChild for a raw fork followed by exec, and ScopedProcess in place of QProcess. Both test files then use the same names. In this file that means Child child = StartInChild(...) and Finish(child, std::chrono::seconds(20)), and the whole ChildRun class goes.

I could have moved ChildRun into the shared header as it is and pointed the settings tests at it. But the settings tests already call StartInChild and Finish by those names, and its RunProgram needs a child it forks itself and then execs. A free-function pair plus a scoped pid holder covers both suites with the fewest edits. What matters is that the shared Child still gets killed and reaped when it goes out of scope without Finish, as ChildRun was. I need to make sure of that in the header, because the old settings Child did not do it.

There are edge cases to carry over. When the pipe or fork fails, StartInChild has to give a Child that Finish turns into no result, never a wait on pid -1. A child that wrote only part of its result exits 1, and this test relies on that becoming no result. So the shared Finish has to check the exit status the way ChildRun did, which the old settings Finish did not, and I need to confirm the settings tests are still right with that stricter rule. Reading only after exit is fine for results as short as "named 3", but polling the pipe while waiting, as ChildRun did, is the sturdier choice if a body ever returns more than a pipe buffer holds. The timeout has to kill and reap the child, so that a registration stuck at a held fsync fails with "the registration did not end" instead of hanging the run.

For RunTool, ScopedProcess should behave like QProcess for setProcessEnvironment, start and reading output, so the body of RunTool stays as it is. What it adds is probably a common rule for ending a tool that is still running when the test leaves. The include of poll.h goes away because nothing here polls any more. sys/wait.h, functional and optional stay, since other code in the file still uses them. The grab test in another suite switches its QProcess in the same way.

The existing case WhatAnotherProgramSavesDuringTheEditIsKept is the main check: it should pass unchanged and still skip on "skip:". The helper itself deserves tests of its own. A body that never returns should give no result within its limit and leave no child behind. A body that returns normally should give back its exact bytes. A child that exits non-zero should give no result.